The prompt code only yields the message text. The rest of an authentication dialog (title, window header, field label, remember checkbox, button captions) has to be put together elsewhere and cannot be checked in tests. I want every word of each kind of prompt dialog defined in one place and covered by a test.

Right now promptMessage gives the words of a question, rememberText gives the keychain checkbox, and promptKind and isSecret classify the type. Titles, field labels, buttons and the session/user@host header are probably built separately wherever a dialog is shown. So they can drift between front ends, and no test covers them. I'll describe the whole dialog as a plain value type with a defaulted operator==. It can be built from a PromptRequest and compared field by field in a test, with no widget involved.

Each kind needs its own handling. Password and public key get an "Authentication" title with a Password or Passphrase field. Keyboard-interactive can't reuse promptMessage as is, because that message ends with the question. Instead the message asks for user@host's answer and the question becomes the field label. Permission has no field and no remember box, and its default button is No with Yes as the alternate. Everything else is "Input Required" with an Input field. In the header, the session name and info are each joined with " — " only when non-empty. The test should cover each kind and the header with both, one, or neither part present.